The sub-routine call in `run_call` has the whole call sequence written inline. That covers the depth limit, saving and restoring the caller's step, command, start tick and item timers, and reselecting step 0. Other call-style commands, probably setcall(, need exactly the same behaviour, so it should live in one shared place instead of being copied.

At the moment `run_call` evaluates its condition through `test_jump_condition` and returns `kOk` if the condition does not hold. Otherwise it does everything itself. It refuses with `kErrNestTooDeep` once `call_depth` reaches `kMaxCallDepth`, bumps the depth, and saves `current_step`, `current_command`, `step_start_tick` and `item_ticks`. It then runs `run_steps` from the target, restores all of those, resets the depth and calls `select_step(context, 0)`. If setcall( or anything similar duplicated this, the saved fields could drift apart the next time the context gains a field.

I'll move the sequence unchanged into a `call_subroutine(context, target)` beside `run_steps` and declare it in that header. `run_call` keeps its condition test and just returns the helper's result, so the return value is still whatever `run_steps` gave. A test should pin down three things. The depth check still fails exactly at the limit. The caller's step, command and timers come back intact after a nested call. The call result propagates unchanged.